Card facing is still written as bare numbers: a card's FaceMode of 1 means face down and anything else face up, and the solver repeats that literal. The constant for the solver's face-down flag bit on its card bytes is also named as if it were a facing value, so it is easy to confuse with FaceMode. I want card facing to be named once in the engine and used everywhere, with the solver's flag bit clearly distinct from it. Play and solving must not change.

Today positionOf reads each card's FaceMode, compares it with the literal 1, and ORs the solver's 0x80 flag into the card byte. shift uses the same flag in two places. On a home pile with cards left below the moved run, it clears the flag on the card left on top. It then sets or clears the flag on each moved card according to faceUp. generateMoves stops extending a run at the first face-down card. The solver names that flag kFaceDown inside tess::solve. Now that the engine gives FaceMode named values in tess, with face down being 1, both names would be kFaceDown. Inside the solver namespace the local 0x80 would shadow the engine's 1, and a FaceMode compared against it would quietly be wrong.

The engine's name describes a FaceMode value and is used throughout cArray and CardState, so that one keeps it. The solver's constant is a bit mask, so I rename it kDownBit, which says what it is. In positionOf I qualify the comparison as tess::kFaceDown so the reader sees it is the engine's facing and not the bit. The values stay 0x80 and 1, so nothing should behave differently.

The rename has to reach every user. That means the declaration and the Position comment in the solver header, orderedMoves' counting of cards that are down, and the test Table helper that builds card bytes. Tests should pin a few things. positionOf should mark exactly the cards whose FaceMode is face down. shift should turn up the card it uncovers on a home pile and should leave it alone on other piles. A run in generateMoves should break at a card that is down. A set of moves solved before the rename should come out the same after it.